Several source files, this one included, have lines that run past the project's column limit and no longer match what the configured formatter produces. Some include blocks are also out of alphabetical order. Running the formatter over the tree gives a large diff, so real changes are hard to review and any formatting check fails. The sources should be brought into line with the formatter without changing behaviour or output.

In this file, `summary_line` and `report_outcomes` are written for a wider line than the formatter now allows. This affects the one-line `count_of` lambda, the concatenation that builds the "N families: M aligned" text, the ternary that picks `status_path` (either the `status.tsv` under `out_folder`, or `batch.status_path` when that is set), and the `if (auto failure = write_whole_file(...))` condition. The logic is fine. The lines simply exceed the limit, so the formatter wants to break them. I will rewrap them the way the formatter does rather than by hand, so later runs leave them alone. For the string concatenation, that means the break falls before `" families: "`, not after it.

This is whitespace and line breaks only. The order of the concatenated pieces stays the same, so the summary text is byte-for-byte unchanged. The `all_of` exit-status calculation and the error path that prints `failure->message` stay the same too. The same pass goes over the other sources: the line reader, the IUPAC ambiguity tables and their `static_assert`s, and the fuzz harnesses. The harnesses also get their includes sorted, with `fuzz_input.hpp` and the diagnostics headers moved into alphabetical position. That is probably safe, because each header should be self-contained, but it deserves a build to confirm. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and running the formatter afterwards should produce no further edits.